While a script runs, the editor is supposed to stay locked, and its own actions are disabled. The log window is another way in that nothing guards. If the user double-clicks a log line that points into another script, such as a parse error in Supply.tdl, the editor loads that file in place of the running one. The engine would then lose the running script's breakpoints. The running script must stay in the editor for the whole run, whatever route a change comes by. Once the session finishes, the same double-click should open the referenced file as it does today.

Today TfrScriptEditor keeps a widget-level editable_ flag. SetRunning sets it, and UpdateActions uses it to enable or disable Save, Undo, Paste and the other actions. Only the actions check the flag, though. ShowScriptLine, which the log's double-click reaches, compares the path with FileName(). If they differ, it asks about unsaved changes and then calls Load. LoadScript, NewScript and SaveScript have no guard either. So any caller that bypasses the disabled actions can replace or write the running script.

I could add an "if running, return" check in the log window or the frame. That would fix this one route and leave the next one open. I would rather move the state down into editor::ScriptDocument as a read-only flag. That way loading, saving and the line operations refuse the change whatever path they come by. Editable() becomes the inverse of ReadOnly(), and SetRunning sets the flag instead of a member. UpdateActions reads Editable() once. The editor's own LoadScript, SaveScript, NewScript and ShowScriptLine bail out early when the document is read-only. ShowScriptLine refuses only when the file differs, so moving within the running script still works.

Some things must still work in read-only mode. Breakpoint markers have to change during a run, so SetMarker stays allowed, along with the current line, copy and search. The line operations should return bool so callers know a change was refused.

The test starts a run on Main.tdl with a fake engine. It logs a parse error naming Supply.tdl and double-clicks line 3 of the log. It then checks that the editor still holds Main.tdl with its original text. After OnSessionFinished, the same double-click must open Supply.tdl.